Converting grey (single-channel) ICC-tagged images to integer output gives noticeably wrong values, about 10 levels off, because lcms2's precalculated tables are coarse for grey. RGB 16-bit input and CMYK profiles are already evaluated accurately. Grey images should get the same accuracy so they convert as faithfully as the other colour spaces. The only allowed difference is speed.

OpenTransform already asks lcms2 not to optimise, via cmsFLAGS_NOOPTIMIZE, when the result would be coarse and the output format is not float. For float output the pipeline is evaluated as it stands anyway. Today "coarse" means 16-bit samples or a CMYK source. A grey source with 8-bit input therefore still goes through lcms2's precalculated tables, and those drift by about 10 levels. The cleanest fix is to treat every space other than RGB as coarse, which means comparing with ProfileSpace::Rgb by inequality rather than adding Grey to a list. That way any further non-RGB space that SpaceOf might report also gets the accurate path. Whether that is wanted for every such space probably needs a look at SpaceOf's possible results. I also update the comment so it names grey next to the other cases.

The cost is speed: grey transforms are now evaluated unoptimised. For a single channel that should be cheap. Float output is unaffected because the flag is still gated on !T_FLOAT(outputFormat). A test should convert an 8-bit grey ramp with a grey profile to integer output and compare it against a float-output reference, expecting at most one level of difference, especially in the shadows. It should also confirm that RGB 8-bit still takes the optimised path and gives the same results.